When a plist string value contains an embedded NUL, PlistDictionary::GetString quietly returns a truncated string, as if the value simply ended there. Callers cannot tell this apart from a real short value. Such a value should read as absent, the same way a non-string value does.

Right now GetString copies the value out with plist_get_string_val. That gives a freshly allocated C string, which I wrap in std::string through its char* constructor and then free. The char* constructor stops at the first NUL. So a string node holding "n\0o" comes back as "n", and nothing tells the caller that the value was cut short. I would rather refuse the value than hand back something that was never in the file. The accessor already returns std::nullopt for a missing key or a non-string node, so returning nullopt here matches that existing convention.

To see the full value I switch to plist_get_string_ptr, which returns a pointer and a length without copying. That also removes the std::free call. I check the bytes with std::memchr over the length. If a NUL turns up, I return nullopt. Otherwise I build the std::string from the pointer and length. A null pointer still maps to an empty string. The file probably needs <cstring> included for memchr; I still need to check that. Tests should cover ordinary values, an empty value reading as "", a non-string value reading as absent, and a string containing a NUL reading as absent.